In the object-map tests, placing the player calls the full map pass just to set up the player's world box. That pass also runs the object's collision routine against whatever `pass_object` happens to be, so setup has side effects. Setup should only compute the player's world box and leave collision to the test step itself.

Right now `MapPass` does two things: it computes the player's world box (world left/right/top/bottom as box edges offset by the `kPvX`/`kPvY` position read through `PVar`), then swaps `running_slot` to `pass_object` and calls `builtin_collisions[4]()`. `ObjectMapTest::Place` only wants the first part, after `PlacePlayer` and `SetPlayerBox`. Because it calls `MapPass`, the collision routine runs during setup with whatever `pass_object` holds at that moment, possibly null or left over from an earlier test. Any state the routine changes then leaks into what the test measures.

I'll move the box computation into its own helper, `WriteWorldBox`, taking the record explicitly. `MapPass` calls it on `current_player`, so its behavior stays the same. `Place` calls it directly on `&player_records[0]`, so it no longer depends on `current_player` matching record 0. I considered a flag on `MapPass` to skip the collision, but a separate helper is clearer. The tests that rely on placement should check that the world box matches box plus position and that no collision effect fires before the explicit pass.